The single-file page needs JPEG photo previews shrunk and re-encoded. The JPEG codec lives only in the HEIF preview path, inside the lazily loaded photo-formats module. Decoding and encoding JPEGs should be available there too, without making startup load those libraries for runs that never need previews.

Today the linked side of the photo-formats module offers four entry points: reading HEIF tags from a path or from bytes, a HEIF preview URI, and a tag writer. The HEIF preview code calls libjpeg-turbo itself and carries its own Base64 helper. Previews of ordinary JPEG photos have no way in. I could link turbojpeg into the main program, but that would map the library on every run, which is exactly what the module exists to avoid. So I am declaring DecodeJpegForSize and EncodeJpeg next to the existing functions, both taking or returning the RgbImage from preview/image.h. I am also adding them to the PhotoFormats table. When ROUTELET_HAVE_TURBOJPEG is off they are null, so callers must check for null.

The HEIF preview should go through EncodeJpeg, and the data URI should come from the shared base64 helper, so one codec path serves both kinds of photo. When copying HEIF rows, the stride can be wider than width×3, so the copy has to go row by row. Tests should check that the new base64 output matches the old encoder's padding for inputs of 0, 1 and 2 bytes past a multiple of three. They should also check that a decode with a requested long side stays within that bound, and that the module still loads lazily.